Each editor window (puzzle, multiple choice, market, path) opens at the same default place and size every time. It forgets where the teacher moved it, how large it was made, and whether it was maximised. On a laptop screen, the first opening can also be too small: once a row is chosen, the grid, the edit panel (for example six choices in the multiple choice) and the buttons do not all fit, so the teacher has to scroll.

What is wanted:
- Each editor reopens where it was last closed, at that size, maximised or not.
- The window always lands inside the free area of the screen.
- Each editor keeps its own place, separate from the others.
- On a first opening on a screen at least 768 pixels high, the whole form is visible with no scrolling.

Today the editor windows have no memory of their geometry. Every time one opens, it is sized from its defaults. This test file checks that a window fits on the screen, that every control can be reached, and that the focused control scrolls into view. It does not check where a window reopens, or whether the first opening is large enough to avoid scrolling. I am making each editor keep its own place, so these tests need to describe that behaviour and also stay independent of one another.

Once places persist, a test that closes an editor would change how the next test opens it. So the test class gets an `init()` slot that clears every remembered place before each test. I want a single reset function for that, probably `ui::forgetWindowPlaces` in a window-places unit, and the layouts test does the same. I prefer this to keying the storage per test or reading the settings directly. It keeps the tests ignorant of how the places are stored, and each test opens the windows as a first-time user would.

For the first opening, I check that after choosing a row the client scroll area has no vertical or horizontal range. I also check that the frame sits inside the available geometry. The multiple choice is the worst case, so I load an exercise whose first question has six choices, through `restoreRecoveredWork` with `quorvaneFileBytes`. I then clear the modified flag, so that closing the window asks nothing. The platform configuration includes a 960×540 logical screen, where no sensible size fits the form. That test therefore skips below a height of 768, and the existing reachability tests still cover scrolling there.

The test for kept places covers the three ways a teacher leaves a window:
- **Moved and resized:** the reopened geometry must equal the one recorded at close.
- **Maximised:** the window must come back maximised.
- **Pushed half off the screen:** the window must come back inside the free area at its kept size. I only compare the size here, because where it gets pulled back to is the implementation's choice.

In every case the frame must lie inside the available geometry. Afterwards, a different editor opens. It must not be maximised, and its size must differ from the remembered one, which proves the places are stored per editor and not shared. The first window is closed through `close()` and waited on with a `QPointer` until deleted, so the place is saved on the real close path.

A related behaviour changes in the grid editors. Clicking a row now leaves the keyboard on the grid, so arrow keys keep moving between rows, and Enter hands focus to the panel's first field. The focused-control test has to click the cell, check that the grid has focus, press Return, and only then expect the first field to have focus and be scrolled into view. Other test files already expect the click to leave focus on the grid, so they should agree.

The implementation still needs a look where each editor window is shown and closed. Geometry has to be restored before the first show, so that a maximised state is not applied over a default size. Geometry also has to be saved on close, including the normal geometry behind a maximised window. The clamping into the available geometry has to happen on reopening, not only when saving.